A page step that logs a user in goes straight to the password check in the framework. It is not counted by the server's login throttle, and it does not share the server's limited pool of password checks. So repeated guesses through a page are never slowed down. A user name that is no user is answered faster than a real one. I want every login on the server to go through the same throttle and the same check pool. A throttled or busy attempt should tell the page how many seconds to wait, in words the user can read.

Today AuthService::login looks up the user, runs verify_password against the stored hash, and logs the session in on a match. When the name is no user, there is no hash, so it refuses at once without hashing anything. The server's AuthManager::login already applies the address and account throttles and runs the check on its pool. Its check closure makes a fresh Halcor instance, runs the decoy hash itself for unknown names, and then calls auth->login. None of that covers a page step that calls handle_vLogin. That path reaches AuthService::login directly on a worker thread, with no throttle, no pool and no decoy.

I don't want the framework to depend on the server, so AuthService gets an optional gate: a std::function that receives the user name and a check closure and returns a verdict. The verdict is Accepted, Refused, Throttled or Busy, plus the seconds to wait. Without a gate, which is the terminal's single local user, the check runs at once. The check runs the decoy hash itself for names that are no user, so the framework now owns the decoy function that used to sit in the server's anonymous namespace. The closure captures the hash and password by value because the gate may hand it to another thread. AuthManager splits its throttle and pool logic into a check_login that takes the closure. login keeps its instance-building path, and a gate factory wraps check_login for a given executor and address. The worker thread blocks on the loop with a bounded wait so that a stopping server cannot hang it forever.

On Throttled or Busy, attempt_login returns early, without logging a refusal or touching the session. login stays a bool wrapper around attempt_login. handle_vLogin adds "retryAfter" and a message that clamps the wait to at least one second. A test should drive a worker-thread login against a running loop with a small free_failures. It should check that the next attempt is Throttled even when the password is right, and that the session stays unauthenticated.